Rendering a song to a WAV file over an existing file is slower to start than it needs to be. Opening the output empties any file already at that path first. For a long earlier render, that costs the system milliseconds before the first byte can be written, and its pages are then made anew. I want the render to write over an existing file in place and start writing at once. The finished file must still hold exactly the new render, with nothing of a longer earlier file left behind its data. Non-regular outputs must keep working.

Today renderSongToWav opens the output with fopen in "wb" mode, which empties an existing file on open, and then turns buffering off. WavOutput::writeSizes only cuts the file when a write has failed. It rounds dataBytes down to whole frames, calls ftruncate to the header plus that length, and ignores the result. It then writes the two size words at offsets 4 and 40 and flushes. That was enough as long as the file always started empty, because the data could never be shorter than the file.

I want to keep the existing file and write over it, so the open has to go through the POSIX open call with O_WRONLY and O_CREAT but without O_TRUNC. I'll add O_CLOEXEC and keep the 0666 mode that fopen would use. I'll wrap the descriptor with fdopen so the rest of WavOutput keeps using FILE* unchanged, and set it unbuffered as before. If fdopen fails, the descriptor must be closed, and the caller still reports cannotCreateFile. I'm putting this into a small member on WavOutput so renderSongToWav stays a one-line check.

Since an old file may now be longer than the new render, writeSizes must always cut the file to kWavHeaderBytes plus dataBytes, not only after a failure. The rounding to whole frames still applies only when a write failed. A device or other non-regular file cannot be cut, so I'll fstat the descriptor once at open and remember whether it is a regular file. I'll only call ftruncate for regular files. If fstat fails, the output is treated as not regular and the cut is skipped. Unlike now, a failed cut must make writeSizes return false. Otherwise a render could report success over a file that still carries stale bytes from the earlier render.

The tests should pin this down. The bounded-render test should first write a 100000-byte file of 0xA5 at the output path, then render with the data bound, and check that the result's length and header match the new data exactly, with none of the filler left. The write-error test should still see a header matching the whole frames kept.